When the directory server goes away or stops answering partway through a report, the report keeps reading. Each remaining cell or attribute waits out the full timeout before it fails, so a by-type or by-object report can hang for a very long time. The same happens to a recursive walk with every later listing. The report should stop at the first read that fails this way. It should keep the rows it already found, end with the transport failure as its result, and show that error in the status bar, not a cancel.

Today ReportRun::AddObjectRow reads every attribute for every row the walk hands it, whatever each read returns. DirectoryAccess::WalkLevel deliberately keeps going past a subcontainer that cannot be listed, records the first failure and moves on. ByObject also reads the class and then each attribute in turn. None of these tells a lost server apart from an ordinary per-object failure, so each later read or listing waits out its own timeout. In WalkLevel I return at once when a nested level comes back with TransportFailure. Other failures keep the existing skip-and-remember behaviour.

The reader's cell reads do not pass back a result, so I need a query, ServerLost(), that reports whether a read of this run hit the lost server. Inside ByType there is no direct way to abort the walk except the cancel flag the listing already checks. So AddObjectRow sets the cancel flag and a serverLost_ marker, unless the person had already cancelled. That matters because a read abandoned by Cancel fails the same way, and then it is a real cancel. After DSWalkContainer returns, a set serverLost_ means I clear the flag and replace the result with TransportFailure. That way the run reports the error and does not look cancelled. serverLost_ must be reset at the start of ByType. In ByObject I stop after a class read that fails with TransportFailure and after the first attribute that finds the server gone, keeping what was read.

The tests should pin down several things. The report test has to show that exactly one read fails once the loss begins, that the two rows found stay, and that LastResult is TransportFailure. It should also show that the status begins "The directory returned error", that CancelRequested is false, and that ByObject also makes only one failing read. The walk test has to check that no listing happens after the lost subcontainer, that the earlier finds are kept, and that no buffers leak.